The tape decoder's records seem to depend on how the audio is fed. When a track starts, the search for a record begins only near the first boundary the timing locks onto, which lies partway into the leader. Cells before it are skipped. Any block size should give the same records.

Right now, when TryToAcquire locks onto a period, it takes the strongest edge near the middle of the acquisition window. The first event then carries trackStart, and ChannelDecoder::OnBoundary moves searchFrom_ to that boundary's frame minus one half-cell. Cells of the leader that the window already held before that point are never searched. Where the window happens to sit is probably what ties the outcome to block size.

So at acquisition I want to walk back from the chosen edge, one half-cell at a time. The walk goes on while the window still holds the span and EdgeAt there is above kChangeShare of amplitude_. I keep the result one half-cell earlier, clamped at zero, in a trackFrom_ member, and TimingEvent carries it as trackFrom for the decoder to use instead of its own guess.

This walk-back leans on the starting edge and amplitude_ being right. StrongestEdgeNear is currently handed a doubled half-cell, so it scores edges at the wrong width. I'll pass the true half-cell and scan a whole cell in 32 steps instead. While in FollowTrack, I can fill the event in place in the vector rather than copy it. A test should decode one image fed in blocks of 1, 7, 1000 and the whole signal, and expect the same single record and bytes each time.